Today `pdf info` reports a one-page PDF as "1 pages". When it is handed a file that is not a PDF, it only says the input is "not a readable PDF". The count should agree with the number ("1 page"). The error should name the file and say plainly that it is not a PDF file. Then a user can see at once which argument was wrong and why.

The Info command prints its summary with a fixed format, "%1: %2 pages, PDF %3.%4". A single page therefore reads "1 pages". I'll add one more argument that picks "page" when the count is 1 and "pages" otherwise. Doing it inline is enough; a general plural helper isn't worth adding for one line. The test should match ": 1 page, PDF 1.4" with the leading colon, so that "1 pages" can no longer slip through by substring.

For the wrong-file case, the other CLI tests now expect the path, a colon and what the file is, such as "ticket: not a PDF file" or "missing: no such file". The refusal inside `pdf info` probably comes from the PDF server's LastError or an earlier check. That still needs a look to make sure it yields "<path>: not a PDF file" and not the older wording. In the preview test I'll pin the golden.tzdp case to that exact suffix, with the file name included.